Several source lines in the approximation code run well past the project's line-length limit. These include the static superscript opening tag and the DOCTYPE and body-style literals inside the HTML document wrapper. This makes them awkward to read and review and leaves them out of line with the project's formatting style. The lines should be rewrapped to fit, and the generated HTML must stay exactly the same.

Right now `Approximation::superscriptStart` is declared and initialised on one very long line. `htmlDocument` builds its HTML wrapper from adjacent string literals passed to `QStringLiteral`, and two of them are far too wide: the DOCTYPE with its DTD URL, and the body style declaration. The same over-long pattern appears elsewhere in the project too, for example in the `setMissing` calls, the `getEquation` HTML branches and a set of one-line getters. So this is a project-wide formatting pass, probably driven by a formatter configuration, and not a fix in one file.

For the literals, I split each one into adjacent string literals at a space, so compile-time concatenation gives back exactly the same text. I must keep the trailing space in the first piece, after "EN\" " and after "font-weight:400; ", or the output changes. For the static member, I break the line before `=` rather than inside the string. No behaviour changes. The only check worth doing is that `htmlDocument` returns a byte-identical string, for instance by comparing its output for a sample paragraph before and after the reformat.